When "install all" runs over a large number of maps, the path lists slow the run down. Every time they are redrawn, they lay out again row by row and ask each row for its size, and folders hold thousands of entries. The lists should keep up with the run without a per-row cost. They should still look as they do now, with no sideways scrolling, and still be right after a font or style change.

PathListView is a QListView over PathListModel. Each time a layout runs, QListView walks every row, asks the model for its index and asks the delegate for the row's size hint. Each row is a single line of the list's font, so all rows are the same height. The per-row measuring buys nothing, and over thousands of paths it adds up during install all. I will override doItemsLayout. It measures the first row once, using the view's item option and the delegate's sizeHint, keeps that height in m_rowHeight, and sets a grid size of zero width and that height. The layout then steps by the grid instead of measuring. A zero width also keeps the list from scrolling sideways, which matches a Windows list box. The model's index is also called for every row, so I give it a direct bounds check: the row is inside m_paths, the column is 0 and there is no parent.

The cached height has to be dropped when it could change. On FontChange or StyleChange, changeEvent resets m_rowHeight to 0 and clears the grid, and the next layout measures again. An empty list measures nothing and waits until it has rows. Row 0 is assumed to be typical, which holds because every row is one line. A test should check that rows keep their expected height before and after a font change, that there is no horizontal scroll bar, and that index rejects rows out of range and non-zero columns.